The package-read tests pin framing failures to wording that the library made up for itself, such as "message ends before its segment table". Nothing checks that this text matches what Cap'n Proto's own readers report for the same broken input. I want each framing failure in the tests to carry, and be checked against, the text Cap'n Proto gives. A span read should match the flat-array reader and a stream read should match the stream reader, so errors stay faithful to the message layer.

The test helper file builds framed inputs (`framed`, `written`) but has no way to ask Cap'n Proto what it thinks of an input. I'm adding two helpers declared in the helper header, `flat_reader_failure` and `stream_reader_failure`. Both run a reader and return the exception description, or an empty string when a root is found. They must use the same reader options as the library, so they call `detail::capnp_reader_options()` from "detail/message_io.hpp". The library seems to be moving those options there from package_io. The flat version copies only the whole words of the input into a `kj::heapArray`, because a span may be unaligned and may have a trailing partial word. It skips `memcpy` when there are zero words. The stream version wraps the bytes in a `kj::ArrayInputStream`. Catching goes through `kj::runCatchingExceptions` behind a shared `failure_of`.

Both readers trust the segment table, so only inputs that declare little can be handed to them. The readers also disagree with the library in places: the flat reader has no segment limit, a count can wrap to zero, and the stream reader reads later segments lazily. The rewritten test therefore gives each row a per-overload reference, and `None` marks rows that must not be handed to any reader. The test should check that the reference reader's description ends with each overload's error.